Offline frame rendering ignores the user's scale setting. A frame is always produced at the base scale, even when a scale is requested, so the output does not match the requested scaling. The requested scale should carry through to the rendered frame.

Right now runFrame fills a FrameRequest with the size and outPath taken from Options, and renderFrame builds the show with OfflineShow::create(width, height, build, &error). The options scale value never reaches the request or the show, so every frame renders at whatever default scale OfflineShow uses. The simplest fix is to copy options.scale into request.scale in runFrame. renderFrame then passes request.scale to OfflineShow::create as one more trailing argument. Putting it on the request keeps renderFrame driven only by its request, as it already is for size and path. Reading Options inside renderFrame would break that pattern.

Elsewhere, FrameRequest needs a scale member with a sensible default. OfflineShow::create also needs a scale parameter, probably defaulted so that other callers keep working. Zero or negative scales probably need checking somewhere. A test should render the same scene at two scales and check that the output differs as expected. It should also confirm that the default scale still gives today's output.